When a recording's encoder hits a write error, drops audio because it cannot keep up, or exits on its own, nothing is logged. The file just stops or loses audio without notice. Operators need these events in the slot log: the error and its recovery, occasional dropped-audio counts, and the program's last words when it dies.

Today the slot starts an encoder in StartEncoderLocked and logs only "Encoding to file …". After that it never asks the encoder how it is doing. The encoder object already tracks an output error, a dropped-block count, whether it is still active, and its stderr tail, so the information exists but nobody reads it. CheckRotation runs on the main timer, so I'll poll from there under fCS and look the encoder up with audio::FindEncoder. I'll keep a small per-file record of what I have already logged and reset it in StartEncoderLocked.

Each event is logged on change only. The error code is logged when it appears and again when it clears. The stopped-encoder message is logged once. Dropped blocks are logged at most once every kEncoderReportInterval ms, so a struggling encoder cannot flood the log. The stderr tail is trimmed and collapsed onto one line. Tests should check the throttling, the recovery message, and that a new file starts fresh.